When a receiver run ends by itself, because there is no free slot or the channel still fails after 100 builds, the dialog keeps showing Stop with Start hidden. The user then has to press Stop just to try again. The dialog should bring Start back on its own. It must not do so if the user has already started another run.

Today okCommand hides Start and shows Stop once the worker starts. The only way back is stopCommand, which runs when the user presses Stop. The engine now returns early in two cases: no slot, or no channel after 100 builds. In those cases nothing tells the dialog, so its buttons stay in the running state. ReceiveSink gains a restoreButtons call that the engine makes on those exits. The test receiver's tap forwards it, and ReceiverDialog::Sink must implement it.

The call arrives on the worker thread, so I queue stopCommand onto the dialog instead of touching widgets directly. The catch is timing. Stop can be pressed and a new run begun before the queued call runs, and a late stopCommand would then wrongly end that new run. So I keep an atomic run counter in the dialog and bump it in okCommand before worker().start. restoreButtons records the counter's value when it is called. The queued lambda acts only if the value has not changed since. The counter is atomic because the worker thread reads it.

A test should pin down both sides. A run that ends itself brings Start back. A stale restore after a later run has begun leaves that run's Stop in place.